The program's table of records is one long array in the program file. Every fault check there has to be public so that the array can name it, and its name, size and label are kept away from the code that defines the record. So each new record means editing two distant places, and the checks leak into the headers. I want each record's table entry to sit next to its definition, with its check private to that file. The program's table should only list the records in order.

Right now useRecords takes a flat array of RecordSpec values. The program file spells out each one as place, size, label and fault function: openedDriverFault, rateRestoreFault, runResultsFault, sweepResultsFault and the rest. That forces every fault function to have external linkage and a declaration in a header, such as openedDriverFault and rateRestoreFault in this session header. The record's identity ends up split between its definition and the program's table.

I'll have each record's file define a const RecordSpec entry, for example openedDriverRecord, rateRestoreRecord, runRecord or sweepRecord, right beside the record, and make the fault functions static. The table becomes an array of pointers, so useRecords takes const RecordSpec *const *. recordAt then returns the table's pointer directly, and recordIndex, largestRecord and recordFault dereference through the pointer. The order of the program's array still decides the record ids, and it keeps the same sequence, so both processes agree as before.

Call notes belong to the base layer, but this layer owns the table. So callNotesRecord is defined next to the table code, which refers to callNotes and callNotesFault. Whether callNotesFault needs to stay public probably needs a look. Each entry is defined with extern const, because const at namespace scope would otherwise get internal linkage. The header comment also gets a note that this layer has one hidden command of its own, restore-rate. A test should check that recordAt, recordIndex and largestRecord give the same answers as before for every record. It should also check that a bad copy still gets the right fault text through recordFault.